The folder chooser can end up partly off screen. On a small or high-scale screen its layout can be taller or wider than the work area. When it is placed at the owner form's client origin and the owner sits near the screen's bottom-right corner, it hangs past the edge. In both cases the OK and Cancel buttons can become unreachable. Whatever the screen's size and scale, and whether the chooser sits at the client origin or is centred, the dialog and its buttons should stay inside the work area.

Place() currently does nothing for ssNone. For ssCenterScreen it calls CenterOnWorkArea, which counts half the free width and a third of the free height from the screen's top-left corner, and a dialog larger than the work area gets a negative position. For ssClient it moves the dialog to the owner form's client origin and stops there. Nothing limits the dialog's size, and nothing pulls it back when the owner sits near an edge.

I plan two steps. The first runs before every placement style and shrinks the dialog so that, with its frame, it is no larger than the available geometry. I get the frame from OuterSize minus the inner size. The second runs only for ssClient, after the move. It clamps the outer rectangle: right and bottom edges first, then left and top, so that a dialog still too large keeps its top-left on screen. CenterOnWorkArea stays as it is. Once the size is capped it should no longer go negative, except when the smallest layout still exceeds the work area, and its comment should say so. Both steps return early when the dialog has no screen.

The test shows a form, moves it to 100 pixels in from the work area's bottom-right, and drives the chooser for both ssClient and ssCenterScreen. It checks that the frame geometry and the on-screen rectangles of the OK and cancelButton widgets lie within the work area. The failure message should give the position, size and work-area size so that a failure on an odd screen can be read.